Calling apply_Fs_Factor or apply_F_Factor on an imaging set through a TFluSet or TFRptSet reference currently scales the set's frames, because the imaging set overrides the base's abstract operations. Through a base reference, these calls should fail with EAbstractError "Abstrakter Fehler" and change nothing, whatever the set is. Only a TVideoRptSet reference should scale frames, so generic code cannot alter intensities by accident.

Today TFluSet declares apply_Fs_Factor and apply_F_Factor as virtual, with bodies that raise EAbstractError, and TVideoRptSet marks its versions override. Virtual dispatch therefore sends a call through a TFluSet& or TFRptSet& to the imaging implementation. That implementation undoes the previous factor, sets applied_Fm_factor or applied_F_factor, allocates saved copies and scales every distinct record frame. I want the base operations to stay abstract however they are reached. So I make them non-virtual in TFluSet and drop override in TVideoRptSet. The imaging set's methods then hide the base ones instead of overriding them. I will update the comments in both headers to say this outright, because hiding is easy to misread as a mistake. TFRptSet probably just inherits the base declarations, but I still need to check that it declares nothing of its own that would keep a virtual path open.

While I am in the imaging code, I will fold the near-identical Fm' and F bodies into one apply routine and one undo routine. Each will be driven by a table of member pointers, so the two factors cannot drift apart. The test should call all four combinations, each factor operation through each base reference, and expect exactly the abstract-error text. After those calls it should confirm that both applied factors are still 1.0, every record's FmStrFrame and FoStrFrame still equals the ramp, and no saved frame was allocated.